Nothing in the Qt toolkit tests checks what focus looks like when a window first opens. The expected behaviour is that a freshly opened window has no control focused. A key pressed then goes to the window's own key handler. The first Tab should land on the first control in TabIndex order, and the first Shift+Tab on the last one. Without a test, a widget that takes focus on its own when the window shows, or a Tab that skips ahead, could go unnoticed. Users would then find typing going into a field they never chose.

The tab-order test presses Tab from an unspecified start and records each step with an inline ternary over window->Focus() that yields the control's Name or "none". Nothing checks the state before the first Tab, so a widget grabbing focus when the frame is shown would not fail any test. The fixture now has a FocusOf helper that wraps that same ternary. It also has an Activate helper built on ActivateWhenShown for bringing a frame forward. I can use both instead of repeating the activate-and-wait code.

The new test starts with FocusOf(*window) equal to "none". It then walks window->Controls() and checks that no control's widget reports hasFocus(), naming the control in the failure message. If Qt gave focus to a control's widget without the model knowing, this check catches it. Pressing "7" should then reach window->keys as exactly {"7"}, because with nothing focused the key belongs to the window. With default TabIndex values the radio buttons come first, so one Tab should focus "first".

Backwards needs a separate, untouched window, because the first one already has focus. I make it with NewTestWindow, fill it with BuildSampleForm and bring it forward with Activate, asserting that this succeeds so later failures aren't just activation timing. One Backtab with the Shift modifier should then focus "area", the last control. Finally, the existing loop in TabFollowsTabIndex switches to FocusOf so both tests read focus the same way.